The source tree is formatted inconsistently. Some files group project headers before system and library headers, and others the other way round. Short if-bodies and loop bodies sometimes share a line with their condition and sometimes do not. One-line function bodies are sometimes kept inline. Long initializer lists are wrapped by hand.

I want the whole project, tests and benchmarks included, brought to one mechanical style so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

The dial-drag benchmark currently includes editor/EditorSend.h and editor/FXsettings.h first, then the Qt headers, then benchmark/benchmark.h mixed in with cmath. Its one-statement ifs and whiles wrap onto a second line, and the finalWrite initializer is broken after its first argument. Other files disagree. Some already keep short bodies on one line, and others tuck a stray include below the rest. The cause is that no formatter configuration has been applied across the tree. I plan to run a single formatter setup over every file rather than hand-edit.

The rules I am applying are these. Library and system headers come first, in their own blocks. Project headers go in a separate block after them, except that a file's own header stays at the top, as with protocol/PedalSettings.h. Single-statement control bodies without an else join their condition when they fit the column limit. Function bodies always go on their own lines, even one-liners such as Hex2 or DialAngleToValue. Array initializers are either bin-packed into aligned columns or split one per line, whichever the tool picks.

The main edge case is include order. Reordering is only harmless if every header is self-contained. benchmark/benchmark.h moving ahead of the editor headers, and QDir moving up to just below the pedal-settings file's own header, probably cost nothing, but I still need to check that everything compiles.

Comments attached to table rows, such as the clamp notes in the ValueToDialAngle cases, must stay with their rows. No logic changes. The test is simply that the existing gtest suite and this benchmark build and pass with identical results.